The band filter in ExtractBand manages its liquid dot-product object by hand, with a raw handle, a destructor, and deleted copies. The demodulator's objects are already owned through the shared liquid wrapper. Extract should use the same wrapper, so that every liquid object in the core is released the same way and no cleanup is done by hand.

Today BandFilter includes liquid.h directly. It holds a raw dotprod_crcf that starts as nullptr and is created in the constructor. It frees the object in its own destructor and deletes its copy constructor and copy assignment so the handle is never freed twice. The Liquid.h header already defines Owned aliases for the demodulator's FIR, IIR, freqdem and ampmodem objects. Its opening comment limits it to the demodulator's own files. Adding a DotProduct alias there for dotprod_crcf and dotprod_crcf_destroy lets BandFilter hold a liquid::DotProduct instead of writing its own wrapper.

In ExtractBand, BandFilter then fills the member with reset() and calls execute through get(). The hand-written destructor and deleted copies go away, because the unique_ptr already frees the object and blocks copying. A BandFilter may become movable, which is harmless. The header comment needs updating so it names Extract's files as well, still never a public header. Tests should confirm that extraction output is unchanged.